The outline test waits out pending folder reloads with a fixed sleep built from a hard-coded controller constant plus a 200 ms pad. It should follow whatever reload delay is currently in force and settle the same way the other tests do, so it stays correct if delays are tuned.

In the outline test, after all rows become visible, the code sleeps for KontrolerRzeczyKatalogu::opoznieniePrzeladowania times 1000 plus 200 ms. Then it checks that folders y and b are still expanded. That ties the test to a static constant on the controller. Across the suite the reload delay now comes from Opoznienia::biezace().przeladowanieKatalogu, so the delay in force can differ from the old constant. The other tests no longer call bare QTest::qWait; they use przeczekajCisze with an optional duration, and ciszaMs is the quiet margin.

So I wait with przeczekajCisze for the current reload delay plus ciszaMs. That lets every reload still due arrive before the expansion and selection checks run. I keep it as a wait and not a qWaitFor, because nothing positive marks "no more reloads". What matters is that expansion survives those reloads. I add a short comment saying why. I should check that this file already includes the headers that provide przeczekajCisze and Opoznienia.